The main window is missing several commands a desktop user would expect. There is no way to read the modem's whole E2PROM straight into a new file without writing anything back to the modem. There is no way to write a saved image back into the modem exactly as saved. Files cannot be dropped onto the window, and there is no list of recently opened or saved files. The window also does not report its document name, modified state or last result to a status bar. These commands are needed so backups and everyday file handling are quick and safe.

Today MainForm derives from ui::Form and config::MainWindowHooks. It gets a file name only through its own dialog state (dialogFilter_, dialogFileName_). Opening a file is tied to that dialog answer. The form keeps no history of files and no record of what the last command did. A shell that wants a title, status line, menu or drop target has nothing to ask the form for. I plan to have MainForm also implement ui::DocumentWindow, which I am adding in its own header. Through it the shell queries documentName, documentModified, statusTexts and menuCommands, and calls openDropped. For documentModified I return the existing run.FormChange flag rather than adding a second dirty bit that could drift out of sync.

For opening, the tempting shortcut is to load a dropped or recent path directly. That would skip the filter and the checks the Open command applies. Instead I factor the command into a private openFile that takes an optional path: empty means ask the dialog, a value replaces the dialog's answer. Both the dialog path and openPath then run the same validation. openDropped only forwards to openPath. RestoreBackup opens its file the same way Open does, but then writes the image as-is with no window overrides. ReadModemToFile writes the whole E2PROM into a new patch file and never writes to the modem. Both return true only on completion.

Edge cases need care. The recent list is newest first, capped at kRecentFiles (8). addRecent has to move an existing entry to the front rather than duplicate it. setRecentFiles also needs to trim and dedupe input restored from settings. A drop or menu command arriving while the link is running must not start a second run. modemBusy answers that from Status.visible(), because the progress display is up exactly while a run is under way. The menu commands should probably be disabled then too. lastResult_ carries short texts like "Saved E2MP_line7.bin" for the status bar.

Elsewhere, the platform layer still needs a look so it feeds drops and menu picks through DocumentWindow and persists recentFiles. Tests should pin down several things. openPath must reject a file the dialog filter would refuse. The recent list must be ordered, deduplicated and capped at eight. Drops during a busy run must be ignored. ReadModemToFile must issue no writes. RestoreBackup must write the file's bytes unchanged. documentModified must track FormChange.